Scanning an index file currently reads every record into one in-memory list before the caller sees anything. For large index files this holds every name at once, and a caller that only needs the first few entries, or wants to stop at a match, still pays for the whole file. I want a scanner that hands out records one at a time in file order and afterwards reports why and where scanning ended. It must report the same stop reasons, offsets and byte counts as today. Callers that need a load result or a stop description should keep getting the same answers.

Today `ScanIndex` runs a single loop over the file. Each pass reads a four-byte little-endian name length, rejects lengths at or above `kNameBytesLimit`, and refuses to allocate more than `file.Remaining()`. It then reads the name bytes and up to `kValueBytes` of value. Each record is decoded into an `IndexRecord` and pushed onto `scan.records`. Any irregularity goes through the `stopHere` lambda, which stamps the stop kind, the current `position` and the bytes left into the returned `IndexScan`. A `FileError` becomes `ReadFailed`. The result bundles every record together with the final stop state, so memory grows with the file and nothing reaches the caller until the end.

I'm turning this into a pull-style scanner object. It owns the file reference, the running `position_`, a reusable `name_` buffer and an end-state struct. A `Next(IndexRecord&)` call returns true when it filled a record and false once scanning has stopped. I considered keeping `ScanIndex` and passing it a per-record callback. A pull interface is simpler for callers that want to break early, though, and it keeps the decode logic unchanged: the loop body becomes the body of `Next`, and `stopHere` becomes a member `Stop` that records the same fields and returns false. The end state loses its records list and keeps only stop, offset, name bytes and bytes left. So I'm renaming it, and `LoadResult` and `DescribeStop` move to the new end type.

The tricky case is `ValueCut`. The old loop pushed the partially valued record and then returned the stop in the same step, so callers saw both. With one record per call, `Next` has to deliver that record now and report the stop on the following call. I fill the end state at that moment, at the record's offset before advancing, with `4 + nameBytes + valueRead` left, which matches what `stopHere` produced. I also set a `stopNext_` flag. The next call sees the flag, marks the scanner stopped and returns false without touching the file.

Other edges I want to preserve. After any stop, further calls must keep returning false and must not read more. `nameBytes` is written into the end state as soon as the length is parsed, so `NameTooLong` and `NameCut` still carry it. A clean end leaves the last record's length there, as before. `ReadFailed` still reports offset `position_` and zero bytes left. The `ValueMissing` and `NameCut` byte counts stay as they were. Reusing `name_` across calls avoids reallocating per record, and the `Remaining()` guard still caps that buffer.

Beyond this file, the header needs the scanner class and the renamed end struct. Every caller of `ScanIndex` and every use of `scan.records` has to switch to a loop over `Next` followed by reading the end state. The end state probably needs an accessor on the scanner, and I still need to check how callers reach it. I also need to look at whether any caller relied on the full record vector. If one did, it can collect the records itself.

Tests should feed the scanner a well-formed file and check that the records match the old output in order, offsets and decoded names, including NUL truncation and an ignored odd byte. For each stop kind, they should check the reported offset, name bytes and bytes left. For a truncated value, the record must come out first with its partial value zero-filled, and the stop must follow on the next call. Repeated `Next` calls after a stop must stay false. `LoadResult` should still fail only for `NameTooLong` and `ReadFailed`.